Saving a large image to PNM (binary or ASCII) is slower than it needs to be. The writer formats a block of rows, stops to write it, and only then starts formatting the next block, so the CPU sits idle during disk writes and the disk sits idle during formatting. Reading interleaved 8-bit and 16-bit big-endian RGB rows also goes through a byte-at-a-time loop that other formats duplicate. Large saves should overlap formatting with writing, and the 3-channel row split should use shared code. Output bytes and error handling must not change.

Today WritePnm allocates one buffer of row_most times block_rows bytes. It fills that buffer with a block of rows taken from the top of memory downward, and it emits them as binary samples or ASCII text. Then it calls out.Write, waits for the write to return, and goes on to the next block. Formatting and I/O run strictly one after the other. On the read side, ConvertPnmRow has two hand-written loops for 3-channel data. One reads 16-bit big-endian samples 6 bytes at a time, and the other widens 8-bit samples with a shift by 8. The TIFF and BMP code carry near-copies of these loops.

The fix is to route writes through the shared BlockWriter in the files code. It is double-buffered: Block() hands out the buffer to fill, and Submit passes the filled bytes to a writer thread and flips to the other buffer. Finish waits for the last write and reports any failure. I give it row_most * h as a 64-bit upper bound on the total size, so small files stay on the plain single-buffer path and do not start a thread. The ASCII path's output length per block varies, so I measure it from the fill pointer against the block start instead of a fixed stride. Formatting must begin only after Block() returns, because it is the buffer not in flight. For reading, the 3-channel cases call SplitRowBe16 and SplitRow8 from the new row_convert header. The gray and other-channel loop stays as it is.

Failure handling needs care. A Submit that sees an earlier failed write must return false. The final result must be Finish() && out.Commit(), so that a failure in the last background write is caught before commit. Tests should round-trip binary and ASCII PNM, 8- and 16-bit, at sizes both below and above the write-behind threshold. They should check the output bytes against the old output, and check that a write error makes WritePnm return false.